Tbod exposes its precision fields directly: sig_X, sig_Y, sig_Z, the error ellipse and the ellipsoid. Any code can read or overwrite them piecemeal, so a point's accuracy data cannot be kept consistent. We want all of a point's precision data handled as one unit. It should be read through a single read-only view and changed only on purpose. The points-deviation list window, the map panel, the sort keys and the tests must keep showing the same values.

Today the point deviation list in SeznamOdchylekBoduOkna reads b.sig_X, b.sig_Y and b.sig_Z straight off Tbod. It does this in two places. One is the column lambda that formats each axis with SouradniceOdchylka. The other is the record builder, which picks the axis value or falls back to -1 when there is no point. The map panel, the sort-key factory and several tests do the same thing with sig_* and with elipsa/elipsoid. Because the fields sit on Tbod itself, nothing stops a caller from setting one sigma without touching the others or the ellipse.

I'm grouping these fields into a Tpresnost struct. Tbod exposes it through a const Presnost() accessor and a mutating UpravPresnost(). This way read sites can't write by accident, and writes have to go through a deliberate call. I'm not adding per-field getters such as SigX(), because that would multiply the API and still leave the values scattered.

In this file, every read becomes b.Presnost().sig_* or b->Presnost().sig_*. The osa selection logic stays the same, and so does the -1 used when b is null. Other consumers need the same change. Tests that iterate pointers to members should switch to &Tpresnost::sig_* applied to Presnost(). A test should pin down that deviations still round-trip or stay at -1 as before, and that the displayed values do not change.